The interfaces that document views implement and talk to, namely DocumentView, PlotCommandTarget, ShellFrame, CommandState, the command ids, GeneratorLink and ScopeLink, sit under the shell's own directory and namespace. Because of that, the scope and generator views depend on the shell, even though the shell is what creates and hosts them. These contracts should live in their own api namespace and directory, separate from the main frame. The views should then depend only on that contract layer, the shell should implement and consume it, and behaviour should stay exactly the same.

Today CSbqView includes DocumentView.h and PlotCommandTarget.h from instrument/shell/api. It inherits shell::DocumentView and shell::PlotCommandTarget. It holds a shell::ShellFrame* m_frame and takes a shell::ShellFrame* in its constructor, and it declares commandState with shell::CommandState. It forward-declares ShellFrame inside namespace shell. CHsfsqView is built the same way, adding shell::GeneratorLink and shell::ScopeLink. This layout makes the instrument views look like part of the shell. In practice they only need the interfaces that the shell exposes to them.

The cleanest split is to move the headers to instrument/api and rename the namespace to api. I could keep a shell::api nested namespace or a set of aliases instead, but that would keep the views tied to the shell's name and hide the layering again. In CSbqView.h the includes, the base classes, the override comments, the constructor and m_frame all move to api. The forward declaration becomes namespace api { class ShellFrame; }. The other members and ShellFrame members stay as they are. The include order changes only because instrument/api now sorts ahead of instrument/scope.

The rename also has to reach several other places. In CSbqView.cpp that means the constructor definition, ShellFrame::kStatusPaneCount and StatusRecording in UpdateStatusBar and the recording timer, and the api::cmd cases in handleCommand and commandState. CHsfsqView needs the same treatment, including linkScope, link and m_scope. ViewFactory stays in namespace shell but forward-declares api::ShellFrame and takes api::ShellFrame&. The shell tests switch to using api::ShellFrame and to namespace cmd = api::cmd. CMainFrame and any other implementers of ShellFrame still need a look, as does the build file listing the header paths. Since nothing here should change behaviour, the existing shell and view tests should keep passing as they are, so a compile of all targets plus those tests pins down the result. The thing to watch is that no stale shell::api include path is left behind.